Files and folders copied from old Windows disks often have names whose bytes are not UTF-8, such as "Café" or a rom called "Bad\xFF\xFEname.nes". Today such a name does not show the same way everywhere. The list, the details pane, the page title and the window title can disagree, and the list can change between the first visit to a folder and a later one, after the database has been saved and read back. These names should always read as Windows-1252, the same on every visit. Opening or launching the file must still use its real bytes on disk.

In the folder scan, a name that is not valid UTF-8 is already decoded with DecodeFileText, but only to look up and store the database record. The row's text is built with RomListName from the raw file.name, and row.fileName is the raw name too. So on a first scan the raw bytes go into both the row and record.RomName. When the database is saved and loaded again, its texts read back as Windows-1252, and a later visit shows the decoded form. That is the flip-flop between visits. Folder rows take the raw name for text and fileName. SelectFile copies entry.fileName straight into the details, and the header menu passes the raw fileName to ShowHeaderPage. The rendered page therefore ends up with bytes that are not UTF-8.

The fix is to settle on one shown form, the Windows-1252 reading that the database already produces, and use it everywhere a name is displayed or stored. row.text, record.FileName, row.fileName and folder rows all take that form. row.name keeps the raw bytes as the thing used to open and start the file. The details fileName and the header page title take the shown form, while the entry itself keeps the bytes. I could instead store raw bytes in the database and decode only at display time. But the database's own texts already read back decoded, so matching that form is the only way the first visit and a reload agree.

Valid UTF-8 names must pass through untouched. Letter case must survive, because alpha.nes and Alpha.nes are two files. The window title for a non-UTF-8 folder probably also needs a look, to make sure it shows the decoded folder name. The launcher has to keep handing the emulator the raw bytes.

This test loads the folder, then loads another folder and comes back. Each time it checks that both list columns show the decoded name and the window title shows the decoded folder. After selecting the rom, currentItem.fileName must still hold the raw bytes. The rendered page must carry the decoded name in its title and file cell, be valid UTF-8 throughout, and end up with that title in the web view.